The system-metrics emulation has no value for the scroll-bar thumb length (vertical thumb height, horizontal thumb width). Any query for those indices falls back to 0. The scroll-bar control needs that value so its minimum thumb size matches the classic desktop at 96 DPI. This matters for it to look and behave right in the gallery and in tests.

Right now DefaultSystemMetrics seeds the table with the scroll arrow sizes (SM_CXVSCROLL, SM_CYHSCROLL), the caption button sizes and the menu check sizes, and nothing else. GetSystemMetrics returns 0 for any index the table does not hold. The scroll bar's view info probably asks for the thumb's minimum length to size its thumb, so it gets 0. Then a small page against a large range can shrink the thumb to nothing. I'm adding SM_CYVTHUMB and SM_CXHTHUMB at 17 each, the same as the arrow sizes. The header gets the matching constants at indices 9 and 10, which follow the Win32 numbering already used there.

I'm seeding these in the defaults rather than hard-coding 17 in the scroll bar. That keeps SetSystemMetric and ResetSystemMetrics working for them, so a test can override one. A test should check that both indices report 17 by default and go back to 17 after a reset. The gallery's scroll-bar section, which drags the thumb, then gives a visual check.